The web page lags behind the command line. It has no fields for the superelevation method or the cross section, so the wider table cannot be produced there. When every curve's I1 is positive, the page quietly reads the values as written, where the command line asks the designer how to read them. The report's title block has no reviewer or drawing number, and the title prints between dashes instead of standing centred. A pasted two-line header is not explained to the user. The page should match the command line on all of this, and tests should pin it down.

Today `page_route` takes eight texts, and its refusals name a field by its place among the seven in `kFields`. `page_report` takes six texts, from the file name to the date. The paste answer carries only `rows`, `size` and `refusal`. The route answer's `columns` object reports only `heights` and `equations`. The report prints its title as a "--- 路线超高横坡表 ---" line. None of this lets the page pass a method or cross section to the core, or ask about the crown's sign. The core already supports both through its route request, which carries `crown` and `section`, so the gap is in `RouteInputs`, the page interface and its tests.

I plan to give `page_route` two more arguments. The first is an int for the crown reading: 0 means as written, 2 means the magnitude, and anything else means ask. The second is one string holding the section texts, separated by the US character 0x1F in the order of `SectionOptions()`. A single joined string keeps the C signature stable whenever an option is added. I prefer it to eight more parameters. Blank trailing texts fall to the defaults.

Refusals for these new fields continue the count after the seven route fields. The method is field 7, the shape 8, and so on up to the design line at 14. `page_texts` lists the new fields with their choices, default first, so the page can build its controls from the core's list without hard-coding it.

The crown question appears when every I1 cell is positive and the page has not yet chosen a reading. The question text names the first line and its value, reuses `CrownReadingsText`, and gives two clickable readings. It also sits on the I1 cell as a problem and in the status line. Unlike the command line's wording, it must not mention `--i1`. A table with mixed signs is never asked about, and a table with one curve of the same sign still notes it under `sameSign`. The existing same-sign test now has to pass the as-written reading explicitly. Otherwise it would be stopped by the question. `RouteOf` defaults to ask, so the other existing tests keep their meaning: kGrid's JD2 has an I1 of −2, so it is not all positive.

Several existing tests need updating alongside. Every `page_report` call gains two arguments for the reviewer and the drawing number. The equations test expects a third `section` key in `columns`. The paste answer expects `note` and `whole`. The minus-sign test can no longer look for the dashed title, so it checks for a dashed station line instead.

The new tests pin down several things. With the magnitude reading, an all-positive table gives the CSV of the −2 table byte for byte, while as written it differs. The column headings for the cross section appear, and the page's CSV equals `CsvBytes` of the core's table. The default method, when named in full, equals the blank fields byte for byte and reports `section:false`. In the report, only the title is centred, it comes before 项目名称, and the title block shows 审核 and 图号 as typed. A two-line header paste fills the whole table, says so, names both header lines in its note, and computes the same CSV as kGrid.